A calculation file keeps only the printed text of each result label. The numbers and the unit that the text was printed from are lost. After reopening a file, a window shows the old result text, but it has nothing behind it. Anything that reformats or reuses a result, such as picking a standard part value or changing units, cannot work until the user calculates again. Saving and restoring should keep each result whole: its text, its unit and its exact values.

Right now RecordOf walks Results(window) and stores just the label's objectName and text, so WindowRecord.results is a list of name and text pairs. Restore then either Clears the label or Writes that text. The values and the unit that the label keeps alongside its text, readable through KeptValues and KeptUnit, never reach the record. So a restored label shows its text but keeps no values or unit. I want each result stored as a record holding the text, the unit and the list of doubles. RecordOf fills it from KeptValues and KeptUnit, and Restore hands the values and unit back through KeepResult after writing or clearing the text. I call KeepResult in both cases, so an empty result also gets its stored (probably empty) values rather than keeping stale ones.

The format side has to match. The writer emits each result as a small object with text, unit and values, and values go through the same hex-float encoding as quantities so they round-trip exactly. Non-finite values can't be written that way, so if any value is not finite the writer drops all of them and blanks the unit, keeping only the text. The reader parses each result as an object and fails if "values" is not a list. Tests should check exact round-trip of values and unit, restore of an empty result, and that a NaN value leaves only the text.